When a backed-up file's original folder has since been replaced by a symbolic link (for example ~/Pictures now pointing to /data/Pictures), restoring from the rescue form cannot put that file back where it came from. Today the user is left with a failed entry and no way forward. The restore should instead tell the user which files cannot go back and why, and offer to restore just those files to a folder they choose. Everything else should still return to its original place. A backup should disappear only once every entry in it has been restored, whether to its original place or elsewhere.

The rescue form restores every entry of the selected backup to its recorded absolute path. An existing test already covers a file standing in the way: the user is asked about it, and an incomplete restore keeps the backup. A folder on the path turning into a symbolic link is a different failure. Writing through the link would put p.jpg into /data/Pictures, next to someone else's other.jpg, which is not where the file lived. So the restore must refuse that entry. At the moment a refused entry probably just counts as an error, and the user has no way to get the file out.

I plan to collect the entries that cannot go back because of a linked folder. After the normal confirmation, I ask one question that names those paths, mentions "symbolic link", and ends with "Restore them to another folder?". If the user says yes, a folder chooser opens, and only those entries go there, under their stored relative path, so p.jpg ends up at the chosen folder plus the archived path. Entries without the problem go back to their original places as before. I prefer one question for the whole group to asking per file or silently following the link. Following the link writes into a folder the user never chose. A separate command would hide the option exactly where it is needed.

If the user declines, the refused entries count as failures. The summary then reads "1 files were restored. Errors occured, 1 files could not be restored. Show list of files?", and the backup file stays so that nothing is lost. On a later attempt that takes the other folder, the run ends with "1 files have been restored." The .rsc file is removed, because every entry is now accounted for, one of them elsewhere. notes.txt was restored on the first run. The second run reports only one file, so the earlier restore or the identical existing file probably means it is skipped or not counted. I need to check how the existing success logic counts that case. If the chooser is cancelled, it should behave like a no.

The fake dialog layer probably needs to record a "chooseFolder" call and hand out a prepared path, unless it already does. The dialog wrapper itself needs a folder-chooser entry point if one is missing.

The test builds the archive with python3 zipfile so that it can store paths whose folder is later replaced by a link. It creates data/Pictures with an unrelated file, links home/Pictures to it, and runs the restore twice. On the first run it declines and checks the question text, the error summary, that the backup is kept, and that nothing was written through the link. On the second run it accepts and checks the chooser call, the final message, the file under the chosen folder, notes.txt in place, that still nothing went through the link, that the backup is gone, and that all queued answers were used.